A design in which a register is locked to a small region (for example one LAB, set with `locked_region=s10_c0 4 1 4 1`) fits fine without optimisation, but with physical synthesis on (`-O`) the compile can fail. Physical synthesis turns the locked atoms into new blocks, such as a shift register in RAM or duplicate registers, and those blocks inherit the lock. The rectangle then has too few sites for them, and this is reported as an input error. A compile that succeeds plain should also succeed optimised. The user's own locks must still hold or fail exactly as before, and the user should be warned when derived blocks end up outside the region.

Today `restrict_locked_blocks` gives each locked rectangle, per site class, a class of its own holding the sites inside it. It returns false, with a reason, when a rectangle has too few sites for the blocks locked to it. It cannot tell a block the user locked from one that physical synthesis created from a locked atom and that carries the lock along. So a RAM made from a LAB's logic, or more registers than a one-LAB region can hold, turns a valid user constraint into an input error.

I want to tell the two kinds of block apart. That needs a record of which atoms the user locked, taken before physical synthesis runs. The compile calls `note_user_locks` on the environment before the early flows, and `is_user_locked` answers by atom id. A block whose members include no user-locked atom was made by physical synthesis. Before building the classes, I group the locked blocks by site class and lock, and count the slots of matching sites inside each rectangle. Where there are more members than slots, I release derived blocks, walking from the latest first, until the excess is gone. Releasing clears the block's lock and also clears each member atom's locked region, so the atoms stay consistent with the block. User-locked blocks are never released. If they alone exceed the room, the existing check still fails the compile, as it should.

I considered just dropping inherited locks everywhere, but that throws away placement intent that does fit. Releasing only the excess keeps as much of the region as possible. Releasing the latest blocks first favours the earliest-made blocks for the room the region has. A block with mixed members counts as user-locked and is kept.

The release is reported as a single always-shown warning, WHOST_LOCK_RELEASED. It gives the count, the first region that lost blocks, and how many other regions did, so a large design does not flood the log. Because the release mutates the environment, `restrict_locked_blocks` now takes a non-const `HOST_ENV`. A test should fit a design with one locked LAB both plain and with `-O`. Both fits must succeed. The plain fit must post no warning and the optimised fit exactly one. At least one atom must stay locked inside, and the two outputs should be equivalent when abc is available.